The test helper that builds fake digitizer event records, EventBuilder, uses names that don't match how we talk about the record format. It calls samples "words", a pulse a "box", and its stop-cell setter just "stop". Its count-to-volt conversion is a loose free function, and the header name doesn't say what is being built. A calibration dialog test is coming that builds reference records cell by cell, so these names will matter more. I want the helper and all its uses in the pulse-extractor and analyzer tests to read in the record's own terms, with every existing test expectation unchanged.

Today the tests build raw event records with EventBuilder. It takes a fill value for every sample and offers setStop, setWord, setSamples, addBox and addTriangle, which chain. The result comes out through bytes() or an implicit conversion to QByteArray. Expected voltages come from a free countVolts function. The pulse-extractor tests, the analyzer tests and the histogram tests all lean on it heavily, often inside long QTest data rows.

The vocabulary is the problem. "Word" describes the storage, but most test comments talk about samples and sample indices. "Stop" leaves unclear that it sets the stop cell, which the calibration offsets depend on. "Box" reads oddly next to "triangle". The upcoming calibration dialog test sets a stop cell per channel and writes each sample as its cell's offset, so it needs these names to be unambiguous. I'm renaming the header and the class to EventRecordBuilder. The methods become setStopCell, setSample, addSquarePulse and addTrianglePulse, and bytes() becomes record(). The conversion becomes a static member, voltsForCounts, so it lives with the thing that defines the count scale.

I could keep the old names as aliases and migrate slowly. That would leave two vocabularies in the tests for no gain, and there are only a handful of test files. A clean rename is simpler. setSamples already says what it does, so it stays. The implicit conversion to QByteArray stays too, because several tests assign a builder straight to a const QByteArray or pass it to analyzeEvent. The new calibration test declares a builder with no fill value, so I need to check that the class can be default-constructed and what it fills with.

Behaviour must not move at all. Several cases depend on exact details of the record layout. Flat records decode to zero in all 1024 samples. Sample 0 always decodes to 0 V, so a threshold at or below 0 V starts at sample 0. Samples from 996 upward aren't analysed and must not vote in the baseline, and a pulse still high at 995 is cut there. The extreme samples -32768 and 32767 span the whole count range. A record truncated with left(16387) must decode as empty, while a whole one finds a pulse. The renamed methods must write exactly the same bytes, and voltsForCounts must return exactly what countVolts did. Otherwise the QCOMPARE values computed from it would silently shift along with the code under test.

The rest is mechanical but wide. Every include of eventbuilder.h changes, in the pulse-extractor, analyzer and histogram tests, and wherever the helper is defined and listed in the build. The longer type name pushes many data rows past the line limit, so the formatter will rewrap them. I'll let it, and check that no stream operand drops or moves between columns when a row is split. The analyzer tests that copy a const reference builder and extend it need the copy constructor to keep working.

The pass criterion is that every existing test still passes with identical expected values. Nothing is loosened or recomputed. The new calibration test then shows the names work for records built cell by cell. It sets stop cells 0 and 512 so that between them every cell is covered, and it takes the bytes out with record().